The sources do not follow one consistent layout. Some short functions sit on a single line, others are spread out. Constructor initializer lists are packed together. Long calls and string constants wrap at different widths from file to file. This makes diffs noisy whenever someone reformats a file they touch. I want the whole code base, tests included, laid out one uniform way so that formatting stops producing churn. No behaviour should change.

In this file the five button handlers, Command1_Click through Command5_Click, are written as one-liners that forward to directCommand or dispense. The NoPortChosen message ends its declaration line with QStringLiteral( and hangs the literal pieces underneath. Other files mix the same habits. LiaisonCVD's CVDStatut, CVDReset and CVDCardOut are one-liners. The LiaisonCVD constructor puts every initializer on one line, while OperatorReport's constructor squeezes its initializer and empty body onto its signature line. The test instantiation and the AffRep loop break at a narrower width than the widest lines elsewhere. The cause is simply that no single set of rules has been applied everywhere. Fixing files by hand would drift again, so I would rather settle the rules once and run the formatter over every source and test file. Under those rules, function bodies always get their own lines, initializers go one per line with an empty body written as {} on its own line, and lines can run to about 120 columns before wrapping.

The risk is purely textual. The adjacent string pieces in NoPortChosen must keep exactly the same characters, including the escaped quotes and the newlines. The member-function pointers passed to directCommand must stay untouched. No statement should be reordered. The existing tests, such as the layout placements and the AffRep name-or-number table, should pass exactly as before, since only whitespace moves. A formatting check in the build would pin the layout so it does not drift back.